A process killed while it adds or fills a record can leave a .dbf that cannot be opened again. Opening refuses any file whose size does not match the header's record count, so a half-added record makes the table unopenable. A record can also be left half-filled, and a memo can change before the record that uses it. Each record should reach the file in one piece, old or new, never half. A file that is longer than its count should open, and its stray tail should be cleaned up later. A file that is shorter than its count is still corrupt.

Today `ReadHeaderAndFields` compares `(fileSize - headerLength) / recordWidth` with the header count and fails on any difference. The integer division absorbs a trailing end-of-file byte. `AppendBlank` writes a blank record plus the 0x1A mark straight to the file and then fills it. `WriteRecord` pushes the record buffer out, stamps the header, updates the tags and afterwards calls `ReplaceStaleMdx`. Probably each field change goes through it, so a record is built on disk a piece at a time. `WriteMemo` may also overwrite the old memo's blocks in place when the new text fits, so the old memo is already gone before the record points anywhere new. A kill at any of these moments leaves a file that is too long, a record that is half new, or a memo that no longer matches its record.

I make the header count the single source of truth. Bytes past `headerLength + count * recordWidth` are ignored when reading, and only a file too short for its count fails, with a message saying it "holds fewer". I don't repair on open because open may be read-only, and another user may be in the middle of adding. The repair goes into `CutTail`, which runs after a changed record is written and inside `AppendBlank`. It returns at once when the size already equals the count's records plus the mark. Otherwise it needs the append byte: it uses the lock we already hold when `HoldsAppendLock()` is true, and otherwise tries to take it. If someone else holds it, that tail is theirs to finish and we leave it. It writes the mark at the `DiskCount()` end and truncates one byte past it.

Writing becomes deferred. Changes mark `recordChanged`, and `AppendBlank` sets `appendPending` with nothing written. `FlushRecord` runs before moving, syncing, flushing, compressing memos or closing. For a new record, `WriteNewRecord` writes the data and the mark in one call, cuts any longer leftover, and only then calls `WriteHeaderCount`. A kill before that point leaves a tail the count does not cover. I call `ReplaceStaleMdx` before the write, since a foreign index would be stale the moment the record lands. Memos always go into new blocks at the end, so the record keeps its old memo whole until it is written. `MemoCompress` gets the space back.

The append lock now has to outlive `AppendBlank`. I track it in `appendLockHeld`, and `ReleaseAppendLock` releases it after the new record is written or dropped. It keeps the lock when `lockedAll` covers it. In `AppendBlank`, `shared` also excludes `lockedAll`, and every failure path there releases the lock. `RecordCount` reports `count` while an append is pending, because `DiskCount` would not yet include it. `Close` flushes first but always finishes closing, then rethrows. The destructor swallows `DbfError`.

On failure, `FlushRecord` clears its flags before trying. For a changed record it reloads the record from `records` with `LoadRecord`. For a new one, `DropNewRecord` rolls back `count` and the cache, moves to end of file and frees the new record's lock and the append lock. If `WriteNewRecord` fails, for instance on a full disk, it puts the mark back at the record's offset and truncates to offset+1 before failing with the saved errno. A truncate that fails after a good write is also an error. `CutTail` saves errno before releasing the lock so the message is right.

Tests should cover several cases. A file whose count is N with a partial record after it opens with N records, and the next write trims it back to the mark. A file short of its count fails to open. After an append plus field changes, nothing new appears on disk and the header count is unchanged until a move or `Flush`, and then the record is whole. With a second handle holding the append lock, `CutTail` leaves the tail alone. `RecordCount` counts a pending record. A memo rewrite never touches the old memo's blocks.